The dialog-look test file currently does two jobs. It checks what the dialog widgets draw, and it also checks that the theme's colours and GUI hook pointers are installed as globals. That second check is about theme setup, not drawing, so it sits poorly here. I want this file to cover only the visual behaviour of windows, shadows, buttons, centred text, menu entries and the capped alert. Its header should describe that scope.

The first test in this file, DialogTheme.ColoursAndHooksAreInstalled, reads the theme colour integers back through getr/getg/getb. It compares them against BLACK, STEEL, MID, LIGHT and BLUE. It then asserts that the gui_* globals (fg, bg and mg colours, button, shadow box, ctext, list, text list, and the two menu draw hooks) point at the matching theme_* values. None of this exercises drawing. It is a check on installation and global state. The other tests, starting with WindowFaceAndTranslucentShadow on a MemoryScreen, render something and inspect pixels. The header comment already lists "theme colours and hooks" as a topic of the file, which reflects the mix.

I am taking that test and its mention in the header out of this file, so the file reads purely as rendering checks. The installation check is probably better placed next to whatever code installs the theme. I still need to confirm whether an equivalent assertion exists, or is being added, in that place. If not, the guarantee that the hooks point at the theme procs would quietly disappear. Nothing else in this file depends on the removed test. The anonymous-namespace helpers such as title and label stay, because the drawing tests still use them. The remaining tests should keep pinning down pixel results: the window face colour, the translucent shadow blended over the MemoryScreen background, and the other widgets.